Every benchmark that needs a users board builds the same two things by hand: the engine's users dataset and a raw SQLite baseline holding the same records. The copies have drifted. One puts the baseline columns in a different order, some check SQLite errors and others ignore them, and some file users under explicit record numbers while others let the engine pick. This benchmark's copy is one of them. I want every benchmark to build its users board and baseline the same way, so the engine and the raw baseline always hold the same records and comparisons between benchmarks stay fair.

Right now this benchmark's TBenchBoard fills the board with its own FillBoard and FillBaseline. FillBoard creates the users dataset through TIsamFile and calls AddRecord(record.data()) with no record number. FillBaseline opens SQLite directly, sets only journal_mode=TRUNCATE, and creates users(k, login, rec) with an index on (login, k). It then inserts kUsers rows keyed by RecordNumberText(n + 1) and never checks the result of sqlite3_step. Both loops build the same record inline from InitialUser(LoginOf(n), DateTimeText(1733650000)). The other board benchmarks carry near-copies of this code, and one of them used the column order (k, rec, login).

The shared benchmark header now has FillUsersDataset and FillUsersBaseline, both driven by a TUserMaker that returns the record of user n. So I pull the record construction into a local UserOf(n) that keeps exactly the same InitialUser call and timestamp, and the constructor becomes two calls. I prefer this to leaving this benchmark's private copies in place, because those copies are how the drift started. A shared function that takes a record maker also lets a benchmark that needs extra fields, such as a Name, keep them without forking the fill logic.

A few behaviours move with this. The shared dataset fill passes RecordNumberText(n + 1) to AddRecord. The engine's keys now explicitly match the baseline's k column, where before they probably depended on the engine numbering from 1 on its own; I should confirm that this still leaves the board looking the same to the benchmarked calls. The baseline now opens through RawOpen, which adds a busy timeout and synchronous=FULL. That should only slow the one-time setup, not the measured loops. The baseline login is now read back from the record with GetText on UserRecord::LogInName instead of coming from LoginOf(n). If GetText trims or pads differently from the login as built, the index values would change, and that needs checking. Failed inserts now throw instead of passing silently. Once the constructor stops using them, the sqlite3 and TIsamFile code here is gone; any includes left only for it could probably go.

A check worth pinning down is that after setup the dataset holds kUsers records under record numbers 1 to kUsers, and that baseline.db holds the same count. Each row's login and rec should equal what UserOf(n) produces, so the engine and the baseline answer lookups by login identically.